Two problems come up in the DICOM and raw RGB import dialogs. A voxel size can be typed so large that the volume ends up longer than the scaling dialog can show. The DICOM window level edit also refuses the minus key, yet CT levels are often negative (a lung window sits at -600). Both should be accepted or refused properly, with clear messages.

Today `TextAbove` only refuses values at or below the minimum, so any positive float gets through. `SetDigitsOnly` drops every printable key that is not a digit, so '-' is dropped too. I'll add a `TextAbove` overload that takes a max. It refuses anything above the max as the field would display it (`DdxShownAtMost`), using the range message. The old overload forwards to it with the float's maximum. I prefer this to a separate check in each dialog, because the refusal stays in the exchange, which names and focuses the field.

`SetDigitsOnly` gets a `minus` flag that defaults to false, so existing callers behave as before. Shift+'-' should be refused the same way Shift+digit is, but only in the key-down path. The callers have to pass the bounds themselves: the DCM dialog uses its source dimensions and slice count, and the RGB dialog counts slices in its folder. A test should check that a value just above the shown max is refused, that the max itself is accepted, and that '-' passes only when `minus` is set.